The register-tracking marks and snapshot, and values such as the fixed input clock, fixed bus clock and panel-matching state, are shared globals. Tests have to reset them by hand, and stale state can leak between tests. This configuration state should belong to an explicit configuration object that callers own and pass in, so each test gets a clean, isolated copy.

Today MarkRegisterModified, TakeRegisterSnapshot and ReportRecalculatedRegisters work on hidden file-level state. ResetRegisterTracking exists only to clear that state "as at program start". FixedClkI, FixedBusClk and PanelMatching are free globals as well. The tracking tests call ResetRecords, ResetRegisterTracking and TakeRegisterSnapshot in SetUp, and any test that forgets one of these inherits state from the previous test. I am moving all of this into the Configuration from cfg/record/configuration.h. The tracking functions, the page entry points (OpenClocksPage, CloseClocksPage, ChangeClocksPage, EnableClki2BusClock) and the panel getters (GetPanelWidth, GetHorizTotal and the rest) will take it by reference.

With a fresh config per fixture, ResetRegisterTracking has no job left, so I am dropping it. TrackingTest will derive from ConfigurationTest and only take the snapshot. In the pages test, SetByHand passes config, and assertions read config.FixedClkI. The panel fixture resets config.PanelMatching. WorkingRecord and GetRegister stay as they are for now. The tests should pin down that a typed clock lands in config.FixedClkI. They should also check that a mark is reported once and then cleared.